A Claude Code request cannot be stopped once it has started, and asking it for a startup plan can hang forever. Users need to be able to cancel a running request. A stuck plan proposal should give up after a bounded time, and the error should say which limit was hit. When a run fails, the error should give the tool's real reason. A tool that is not logged in reports that only in its JSON answer and writes nothing on standard error.

In this header, runRequest takes only the request, the project root, the plan-mode flag and a status callback. proposeStartupPlan takes only a ProjectContext. Neither one has any way to cancel the run or to bound how long it takes. The shared runTool helper also has no hook for working out why a run failed. A Claude Code that is not logged in exits with the explanation in the `result` field of its JSON output and nothing on stderr, so a reason built from error lines alone comes out empty or misleading. I'll add an optional Cancellation parameter, defaulting to nullopt, to both methods so existing callers still compile. proposeStartupPlan also gets a `limit` that defaults to a 90000 ms class constant, so tests can pass a short one.

The Codex service gets the same signatures, which keeps the two tools interchangeable. A cancelled run should end the tool's whole process group and throw AgentRunStopped. Because `limit` comes before the cancellation argument, a caller that wants to cancel has to pass a limit too. I'll also declare a public static failureReason(const ShellCommandOutput&) that prefers the JSON result and falls back to the last error line. Being public and static means it can be tested directly. The tests should cover JSON with a `result` and empty stderr, output that is not JSON, a cancelled run throwing AgentRunStopped, and a timeout error that names the limit.